When one thread fetches rowsets into bound columns while another thread calls SQLFreeStmt with SQL_UNBIND on the same statement, a fetch that is already running can keep writing into the column buffers after the unbind has returned. By then the application believes the buffers are its own again and may reuse or free them. The driver should guarantee that once an unbind returns, no fetch writes those buffers. The concurrency tests should cover this case and check that no cell changes after the unbind returns, across many rounds, under the sanitizer build.

Right now the SQL_UNBIND branch of nv_SQLFreeStmtExtended frees the parameter data an explicit ARD may hold, through desc_free_paramdata, and then clears the bindings. It takes no lock that a fetch on another thread respects. A fetch reads the ARD's bindings and writes the rowset into the application's buffers while holding the statement's result_lock, so the unbind can run in the middle of that fetch. The fetch may have read the binding before the unbind cleared it and then keep writing rows into cells the unbind has already handed back to the caller. The contract the application relies on breaks: when the unbind returns, the buffers are no longer the driver's.

The fix I want is to have the unbind take stmt->result_lock for its whole length, with a lock_guard around the work. If a fetch is under way, the unbind then waits for it to finish writing. A fetch that starts afterwards sees the bindings already gone. I considered checking the binding again before each row is written, but that narrows the window without closing it, because the buffer address is read once and then used. I also considered a separate lock just for bindings, but that adds a second lock whose order against result_lock would need thought. The fetch already holds result_lock while it reads and writes, so reusing it is the smallest step that is correct. I still need to check that nothing that calls SQL_UNBIND already holds result_lock, or that HandleLock is reentrant, so the guard cannot deadlock. I should also check whether SQLBindCol needs the same treatment for the same reason.

For the test I set up one statement with a large rowset, to widen the window. The table is joined with itself, giving nvtest::threads::kRows squared rows, and the row array size is set to that. A fetcher thread binds column 1 as SQL_C_NUMERIC into an array of cells with a lengths array. It then executes and fetches over and over until it sees the round's unbind, and runs one more full pass after that. The main thread waits until the column is bound and a fetch is in progress, calls SQLFreeStmt with SQL_UNBIND, and writes a mark of -7 into every length. After the fetcher finishes the round, the main thread checks that every length still holds the mark. The round counters are atomics, so the main thread's writes to the cells are ordered before the fetcher's next steps and after its last ones.

The extra pass after the unbind matters. It checks that a fetch starting after the unbind writes nothing, because the column is unbound by then. The earlier passes only race with the unbind. A fetch that ends with anything other than SQL_NO_DATA is recorded as a failure. Failures are collected in the shared Failures object and reported from the main thread, so no gtest assertion runs on the fetcher thread. The test runs kRounds = 300 rounds, because the race will not show up every time.

There is an edge case in the main loop. Spinning on the fetching flag only means the fetcher is inside SQLFetch or about to enter it. Some rounds will unbind before the fetch takes the lock, and those rounds exercise the "fetch sees no binding" path. That is fine: both orderings must leave the marks alone. The sanitizer build also catches any write into memory that has been released.

Finally I update the file's opening comment so the list of scenarios includes a statement's columns unbound while it fetches.